Drawing small round circles is slower than it should be. Each circle, even one of a radius already drawn many times, goes through the general out-of-line circle routine. The eight-pixel row fast path also refuses any circle whose full eight-row block would pass the page's bottom edge or touch a text row with waiting glyphs, even when the circle itself is only a few rows tall. Repeated small circles should be stamped quickly inline, with exactly the same pixels as today.

Today the draw command calls circle_round_pixels for every circle. That routine walks the radius's outline, and when the pixels fit in stamp rows it tries page.stamp_rows. That check always covers eight rows from the top, so a circle of reach_y 1 near the bottom edge, or one whose eighth row falls in a marked text row, drops to the slower stamp path. The stamp's rows past the circle's height hold no pixels, so checking them is needless. I will make stamp_rows a template on the row count. It will check bounds and marks only over rows 0 to Rows−1 and write only those rows, with a static_assert that Rows lies between 1 and the StampRows size. The comment must say that rows past Rows set nothing.

For the inline path I will keep, per radius, a thread_local copy of the rows and the reaches. circle_round_pixels fills it after it walks a radius whose pixels fit in rows. A new inline function will switch on reach_y and call stamp_rows with 1, 3, 5 or 7 rows, one per reach_y from 0 to 3. It will return false when reach_y is −1 (never walked) or any other value, and the caller then falls back to circle_round_pixels. With that, circle_round_pixels no longer tries stamp_rows itself and just stamps. Tests should check that the first and later draws of a radius give identical pixels, and cover radius 0, circles touching the bottom or right edge, and rows holding waiting glyphs.